Clicking the "Тест" button (Button1) runs the evaluation-timing benchmark on the GUI thread. The window freezes until it finishes. The timing test should run in the background, like the fits do, so the window stays responsive and shows that a run is going on. Other runs must not start while it is going, and the elapsed-time message should still appear when it ends.

Right now Button1Click calls tovimo::Button1Click(clock(), timingCount_) inside guarded() and only then shows EvaluationTimingText. The whole count of evaluations runs on the event loop. runActive() knows only calculationRunning() and geneticRunning(), so nothing treats the test as a run. I'll start the test on a QThread, as the fits already run on workers, and keep a QPointer<QThread> timing_ member in TForm1. runActive() also returns true while timing_ is non-null. That way the existing guards, Button1Click's own early return among them, refuse to start a second run. timing_ stays set until the finished handler has cleared it, not just while the thread runs.

The handler waits on the thread, deletes it later, hides the running-fit status, re-enables the run controls, and shows the message only when not closing_. In the test, right after the click there should be no message yet, runActive() should be true, bbRaschet disabled and RunStatus visible. After QTRY the message arrives and the controls come back.